The Scripts help dialog and the About dialog each build the same modal, OK-only window by hand. Each sets the same window flags, font, icon, caption, fixed size in dialog units and modal state. Each creates its own owner-drawn OK button wired to accept. Each has a copy of the same key handling: Return or Enter accepts, F1 is swallowed, and Esc closes. Any fix to one has to be repeated in the other, and the two can drift apart. Both dialogs should share one definition of this behaviour, with no visible change.

Today ScriptsHelpDialog derives from QDialog. Its constructor passes a hand-built set of window flags, then sets the object name, dialogFont(), the Latin-1 caption, programIcon() and modality. It then fixes the size at 283 by 183 dialog units through a local DialogUnits. Later it creates an OwnerDrawButton named "okButton", places it at 116, 163, 50, 13 and connects clicked to accept. It also overrides keyPressEvent: Return or Enter accepts because the read-only text box lets Return fall through, F1 is eaten, and everything else goes to QDialog so Esc closes. AboutDialog repeats all of this except its object name, size and button position.

The wider choice would be a general dialog framework. I prefer a small OkDialog base in ui/help, because both dialogs are already the same shape. Its constructor takes the object name, caption and dialog-unit size. It exposes units(), placeOkButton(x, y, w, h) and okButton(), and it owns the key handling. ScriptsHelpDialog then derives from OkDialog and drops its ok member, its okButton() accessor, its keyPressEvent override and the QKeyEvent, OwnerDrawButton and help_resources includes. It takes units as a const reference so text placement works as before. AboutDialog gets the same treatment, and its showEvent focuses okButton() instead of the old ok member.

One detail needs care: units() must be built from the dialog font after setFont, or the pixel sizes shift. ScriptsHelpDialog's own showEvent, activate() and the activationCount property stay as they are, and text still takes focus at the end of the constructor. Tests should pin down several things per dialog:
- the object names "scriptsHelpDialog", "aboutDialog" and "okButton";
- the fixed pixel sizes;
- the OK button geometry;
- Return and Enter accept, F1 does nothing, and Esc rejects;
- clicking OK accepts.